In the Compute dialog, the game list assumes games are numbered 1, 2, 3 and so on with no gaps. Converted data keeps its old game numbers, which can have gaps. When it does, unchecking a game excludes the wrong game number. Reopening the dialog also preselects the wrong lines from the saved exclusions. Separately, a team with no games at all is still asked to select at least one game. Each line should stand for its own game number in both directions, and a team without games should pass the check.

Today FillGameList adds plain strings from computeGameLines. Form_Load selects every row and then deselects row game − 1 for each entry in c.excludedGames. cmdCompute_Click passes a bare vector of per-row flags together with gameListShown. checkComputeChoices then turns every unselected position p into game p + 1. The whole round trip assumes row index plus one equals GameNumber. Converted data breaks that assumption: with games 1, 2, 5, 6, 9, unchecking the third row records 3 instead of 5. The other check, the "Must select at least one game from list!" problem, depends on gameListShown. So a single team with an empty list gets stuck on that message.

I considered keeping the positional flags and mapping positions to numbers inside checkComputeChoices. That would force the check to query the database again. Instead, computeGameLines will return each line's GameNumber with its text. The form stores that number as Qt::UserRole data on each item. Loading becomes a lookup of each row's number in excludedGames with std::find, which needs <algorithm>. An exclusion for a game that no longer exists then matches no row instead of hitting the wrong index. On compute, the form emits (number, selected) pairs. ComputeChoices drops gameListShown: an empty games vector covers both the case of several teams and the case of a team with no games, and checkComputeChoices skips the game check when the vector is empty.

The tests should use gapped numbering, for example games 1, 2, 5, 6, 9. Deselecting the third and fifth entries must exclude {5, 9}, not {3, 5}. All entries deselected must still raise the GameList problem. An empty games vector must pass with no exclusions. The game-line test should check that each line carries its GameNumber.